Restore has gaps that can leave an operator stuck or misled. If the connection drops while the restore transaction commits, restore rethrows the failure without knowing whether the rows and period went back. A later attempt then refuses because the module has moved, so the operator cannot tell whether the books are restored. Where the module stands and which passes took effect are read before the transaction's locks are held, so a concurrent run or restore can interfere. And restore returns only a pass count. It should report what it found, such as "nothing was deleted" or "already restored on the server", and whether the journal could be marked.

Today restoreAccountSet connects, calls settlePasses with the connection, and settlePasses reads settings once for each pending pass outside any transaction. Only after that does it begin a transaction and read settings again under update locks. Between those two reads a run or another restore on the same account set can move the module. The CommitTrans failure path rolls back and rethrows, so a commit whose answer is lost leaves it unknown whether the commit happened. The next run then compares the module with afterRaw, finds it moved, and refuses with the "帐套在运行后已变动" message. If the journal fails to be marked, that is swallowed silently, with a comment saying a second restore is refused anyway. That is exactly the dead end the operator can't see past.

My plan is to read the settings once, under locks inside the transaction, and hand that Settings to settlePasses instead of the connection, so pass settling and the restore decision see the same locked state. If no pass is done, I roll back and return a NothingDeleted outcome instead of 0. If the module does not stand where the run left it, I check whether it stands restored: CurrentYear/CurrentPeriod equal set.before, and the per-table row counts in the periods the done passes deleted from equal exactly what the journal recorded as deleted. That covers both this journal and a copy of it whose commit answer or mark was lost. In that case I roll back, mark the journal, and report FoundRestored. Only otherwise does --force matter. I'll split refuseIfRowsPresent into a counting helper, rowsInRestoredPeriods, and a pure check, so the same counts serve both the refusal and the restored test.

For the lost commit, I set a flag right before CommitTrans. If an error arrives after that, I don't rethrow. Instead I open a fresh connection with a command timeout capped at 30 seconds (the existing timeout if it is smaller and positive), read the settings, and decide. Standing restored means success. Standing as left with zero rows in those periods means the commit did not take effect, so I throw saying nothing changed. Anything else, including the check itself failing, gives a three-state "unknown" and an error telling the operator to rerun restore later, which will now ask the server first. std::optional<bool> fits this naturally. A lost connection may make RollbackTrans throw, so rollbackQuietly keeps the old swallowing in one place.

Journal marking goes through markRestored, which records the failure text in RestoreReport::journalNotMarked instead of dropping it. The caller can then say the run is not wholly done while the books are fine. The return type becomes RestoreReport (outcome, passes, journalNotMarked). kRestoreError moves to the header so callers can recognise the errors, and settingText moves out of this file to the settings code, which is why settings.h gets included. The command-line caller's restoreOne has to switch on the outcome and print the right line for each.

Edge cases: a pass settled as not taken effect drops its rows from the journal, so rowsJournaled must count only Done passes, matching rowsInRestoredPeriods. With the module at before but the row counts different (say the periods were closed again with other data), I do not claim it is restored. It falls through to the force check and the row refusal. A module that stands as left but already holds rows is still refused, so balances are not doubled. The settlePasses error message switches to a single multi-arg call with QString::number, which avoids any surprise from a chained arg substituting into placeholder text.

Tests should cover these cases. Nothing done gives NothingDeleted with no writes. The module at before with matching counts gives FoundRestored and a marked journal. Matching period but mismatched counts without force is refused. A simulated commit failure settles to success, to "did not take effect", or to "unknown" depending on what the fresh connection sees. A failed journal mark fills journalNotMarked and still returns the outcome.